When a polling cycle gets the VRB reply but not the ballast records (or the other way round), a reader can briefly see the snapshot as live with one fresh half beside a stale one. Each cycle's result should become visible all at once, so that anything marked live is consistent.

Right now pollOnce publishes each half the moment its request succeeds. publishVrb and publishVrBalasts each take the lock, copy their bytes and set link to Live, and only at the end of the cycle does publishFailure downgrade the link if either half failed. Between those calls the lock is released, so read() can return fresh VRB bytes with old records and a Live link, even though this cycle will turn out not live. The fault lies in splitting one cycle across several locked updates.

I'm replacing publishFailure with a single publishCycle that takes a pointer per half plus the final link. A null pointer keeps the old bytes, so failed halves still leave the earlier data in place. The whole update happens under one lock. pollOnce now only records vrbOk and recordsOk, keeps the first whyNoReply as before, and publishes once. The per-half publish functions stay for now, but I should check whether any caller still needs them. A test should show that a half-failed cycle never reads as Live with mixed bytes.